On the appraisal (evaluation) form, the photo library picker lets the user choose only one picture at a time. Adding several photos means opening the library again and again, up to the six-photo cap. The library choice should take several pictures at once, up to however many slots are left. If more are chosen than fit, the first ones that fit are kept and the "最多上传6张图片" tip appears. Files that cannot be read are skipped quietly, and a cancel changes nothing. The camera stays one photo per shot.

Today `pick` sends both sources through `ImagePicker::pick`, which answers a single image. `addPickedImage` then drops a null image, shows the tip when the add fails and the strip is full, and redraws the strip. To add several photos I need a library call that returns a list. `ImagePicker` is gaining `pickSeveral(owner, maxCount, done)`, which answers the images in the order chosen plus an `overLimit` count. The count is needed because a desktop file dialog cannot stop the user at the limit. I pass `AppraisalPhotos::kMaxPhotos - m_photos->count()` as the maximum. The camera keeps `pick` and wraps its one image as a one-element list.

I am replacing `addPickedImage` with `addPickedImages(images, overLimit)` and changing the header with it. It returns early while submitting and skips null images, since unreadable files are passed over by the picker and cancels come back null or empty. It adds the rest in order. If `m_photos->add` refuses one, that image is counted as left out. The strip redraws only if something was actually added. The tip shows if anything was left out or if `overLimit` is above zero. That way a cancel, or a broken file mixed in with good ones, shows no tip.

Separately, `leave()` refers to `StoreDetailViewController` only for a `qobject_cast`. That pulls in a header from another subsystem. I plan to drop the include and test the class by name with `vc->inherits("StoreDetailViewController")`. This only works while that class keeps its Q_OBJECT macro and its name, which is worth a check. The test should go through the "相册" action sheet with scripted files and cover these cases: three at once from empty, exactly filling the remaining slots, one more than fits (six kept, tip shown), a non-picture file passed over, and a cancel. Each case should check the photo count, the photo views and whether the tip appeared. TearDown also needs to reset the scripted files.